The column solver's table lookups search the whole temperature table from scratch on every call, and liquid and vapour enthalpy are looked up separately even though they share one temperature column. Neighbouring stages and repeated evaluations almost always land in the same segment, so this work is wasted. Lookups should be able to begin from where an earlier lookup ended. The result must stay bit for bit what the plain lookup gives today, for every starting point, including repeated table points, points exactly on the table, values outside the table, infinities and NaN.

Today `Interpolate` clamps to the shorter of the two spans. It throws `NumericFailure` for an empty table and returns `ys[0]` for a single point. Otherwise it takes `std::lower_bound` over the x column, so the segment is the first one ending at or above x. It clamps that index into 1..count-1, which extends the end segments in a straight line outside the table. The column code calls it through `LookupProperty`, once for `EnthalpyL` and once for `EnthalpyV` per component, per stage, per residual evaluation. It also makes one more call for the water of the live steam. Each call redoes the search, although the stage temperature barely moves between neighbours.

My plan is to give lookups a remembered segment. The column keeps one per component and one for the water. I also want a paired lookup that interpolates two y columns against the same x column from a single search. I'm not just tweaking the `lower_bound` call. The gain comes from not searching when the remembered segment already brackets x, and from sharing the search between EnthL and EnthV. The binary search stays as the fallback and moves into a `SearchSegment` helper. The plain `Interpolate` becomes a call with an empty segment, so only one rule exists.

The hard part is equivalence, not speed. Repeated x values such as the 10, 10 in a table must resolve to the first segment ending at or above x, even when the hint points past them. So the check must confirm that the segment before the hint does not already qualify, not only that the hint's own segment brackets x. A hint can also be stale and larger than the table, for example one left from a longer table, so it must be clamped before any element is read. For -inf both the scan and the search take the first segment. NaN compares false everywhere, so different paths may pick different segments. I expect the value to come out as the same NaN either way, but the test has to prove that rather than assume it. A two-point table has exactly one segment, and every hint must collapse onto it.

The test writes the rule out as a plain forward scan in `ScannedInterpolation`, independent of the implementation. It then compares every path against the scan: every starting segment from 0 to size+2, the paired lookup for both columns, and the hintless call. The probes are NaN, both infinities, each table point, points just off each table point, and points well inside and far outside the table. `EXPECT_EQ` fails on NaN, and an 80-bit value carries padding bytes. So the comparison uses `memcmp` over the `kExtendedSize` significant bytes. That makes the check exactly "same bits", NaN included.

Beyond the tests, `MolarVolume` and `VapourPressure` probably want overloads that take a segment. The unit constants they use have to move somewhere both places can reach them. `ColumnEquations` replaces the two const enthalpy getters with a non-const `Enthalpies` that updates its segments. The column test should run a far-off evaluation between the moved one and the repeat. That way stale segments get exercised and still reproduce the fresh residuals exactly.